The platform path layer reads the product's REZERE_DRIVE_X environment variables itself. That ties a general-purpose layer to one program's settings, and its tests have to change the process environment. The program should decide where each drive letter lives, with the same behaviour as today. The product's database login should also be stated in one visible place rather than buried inside the connection setup.

Today `plat::localPath` turns a leading "X:" into the value of `getenv("REZERE_DRIVE_X")`, or "/" when that value is unset or empty. I want the platform to ask a replaceable lookup instead. `paths.h` gets a `DriveRootLookup` (a function from letter to text) and a setter for it. `localPath` falls back to "/" when no lookup is installed or the lookup returns empty text, so the existing rule still holds. I keep the lookup in a function-local static so that installing it during static initialisation of another translation unit does not depend on initialisation order. The configuration library installs `RAIZ_UNIDADE` from a namespace-scope initializer. `RAIZ_UNIDADE` goes through `VARIAVEL_AMBIENTE`, which returns "" for an unset variable, and maps empty to "/". That initializer only runs if this translation unit is linked in, which is probably the case because other functions in it are used, but I still need to check that.

While I'm in `PARAMETROS_CONEXAO`, I move the user and password literals into named header constants; the values stay the same. In the platform tests I replace the environment-variable helper with an in-memory lookup. A configuration test should check that `RAIZ_UNIDADE` gives the configured C root, gives "/" for an unset D, and that `localPath` follows both through the installed lookup.